The tool's advanced command encodes negative values wrongly: an encoder zero of -1 goes out as 0xFF9B instead of the two's-complement 0xFF9C. Values a field cannot hold, such as a range of 655.36, NaN, 1e308 or "ten", are silently turned into some number and sent rather than refused. Configure's refusals for half-typed addresses and out-of-range ports do not name the field clearly. I also want `status --values` (with `--json`) to show each packet's values as the Windows program's Refresh shows them, so I can check a sensor without the window.

Today the advanced and restore commands build their packets through per-field helpers. The old unit expectations show how they behave. A negative value has 65535 added to it rather than 65536, so -1 degree of encoder zero becomes 0xFF9B and -0.01 becomes 0xFFFE. A text that overflows its field, or is not a number at all, quietly becomes 0, as with a deviation angle of 700 or "abc" or "nan", or a range of 30000000. A range of 1.5 also came out as 0. The tool therefore sends something the user never asked for, with no error. That is worse than refusing, because the sensor takes it and the user only finds out later.

The fix is to read each text exactly from its digits, put it in 16-bit two's complement, and refuse anything outside the field's range with a message that names the field and states the range. For the range field that message is "Measuring range (m) "655.36" is not a number from 0 to 655.35". The refusal has to carry the flag name too, as in "--range: …". Then a user at the command line knows which argument to fix. A command-line refusal stays one line on stderr, prints nothing on stdout and exits non-zero, as the existing refusal test expects. In the dry-run expectation, byte 194 changes from 0xFF9B to 0xFF9C, which is the encoder-zero correction and nothing else.

For configure I want the tool and the window to share one set of rules: Refresh, refusals and equal-address checks. That avoids a second, slightly different validator. This changes the wording of the address refusals. "it needs four parts" becomes a statement that the address "is not a complete IPv4 address", prefixed with the flag and the field's label. A device port of 65536 now has to be refused, naming "device Port" and the range 0 to 65535. The packet encoder's own fallback for 65536 stays as it is; the rules catch the value before it gets there. The tests should match on message fragments that are specific enough to pin the field name, without tying them to the whole sentence.

The status side needs a way to see values the way the window does. Signed fields must show as negatives, so a horizontal offset of -1 reads "-0.01" and encoder zero -150 reads "-1.5". The range shows to the hundredth, so 12345 reads "123.45". A PPS deviation of 0xFFFF reads "-0.01", and board 2's high-voltage adjust of 0xFFFE reads "-2". The motor speed choice uses the window's combo text, such as " 10 HZ" for 600 rpm, with its leading space. A short-layout packet shows only the fields its Refresh fills. It should start with layout "short" and sensorIp "0.0.0.0", and end with the motor speed choice, " 20 HZ" for 1200 rpm.

Edge cases I want covered are the exact boundaries: -327.68 and 327.67 for the angle, 655.35 for the range, and one step beyond each. Other cases are exponent notation with surrounding spaces, a leading plus sign, NaN and 1e308. The network rules have a unit test that walks every 16-bit value through status, Refresh and an unedited Set. That guarantees a Refresh followed by Set never changes what the sensor holds.

In this file I add the status values test, sent over loopback to a held port. It sends one long packet built from the simulator's status and one short packet, then checks both JSON lines. I also update the configure refusal messages and add the device-port case, correct the dry-run byte, and add five advanced refusals: range, deviation angle, encoder zero, high reflect and trail distance. I extend the refusals test's comment to say that values a field cannot hold are included.